Text objects on the card can only be edited through the property panel. Users want to click into a text on the card and type there, with a caret, click and drag selection, and highlighting drawn exactly where the rendered characters sit. This has to hold for wrapped, aligned, multi-line and rotated text, so that editing in place matches what is shown.

The renderer header exposes only line breaks and the lines drawText paints (textLineBreaks, textLinesAt). That is enough to paint a text but not to edit it. An inline editor in the controller needs three more things: the caret line before a content position, the content position nearest a mouse point, and the shapes covering a range of characters. All three have to be measured in device pixels inside the box drawText uses. I am not rebuilding this in the editor from QFontMetrics, because then it would drift from the real wrapping and alignment. I will compute it from the same upright layout drawText uses. I return QLineF and QPolygonF, not QRect, so turned text can be one line along its baseline.

The hard part is mapping positions. The layout collapses each CR/LF pair into one character and inserts separators where the text wraps. So each content position in 0..content.size() has to be translated to a layout position and back. A position between CR and LF lands after the break, and a point past the trailing spaces of a wrapped line snaps back onto that line. Tests should cover CRLF content, wrapped lines, right and centred alignment, empty text, and out-of-range indices, which should be clamped.